Our plugin exposes a single program, and when its name was never set, hosts get a blank program name. VST3 hosts and Steinberg's validator list that program by name, and a blank entry fails their program scans. The program should always show a usable name.

Right now getProgramName returns programName for index 0 and an empty string for any other index. A fresh processor has an empty programName, so the one program the VST3 client lists through IUnitInfo comes back blank. I want a fallback of "Default" whenever programName is empty. I will put that fallback in the getter and leave the stored value alone, instead of seeding programName or rewriting it in changeProgramName. That way state stays exactly as the user set it, and clearing the name with an empty string still falls back. Indices other than 0 keep returning an empty string.

In the processor test, the default expectation changes to "Default" while programName stays "". Renaming to "Pad" and then clearing with {} should show "Default" again. Separately, a bundle-level test should query IUnitInfo for one program list, check that the root unit points to it, and read "Default" as its name. That test should also assert that getNumPrograms is 0, since JUCE's hosting sees no programs for a single-program plugin.